The list of the box's 32 parameter names (ZmFunc_StationName through ZmFunc_Aot_t_delay) is written out twice: once inside the simulated box, which uses it to answer parameter reports and refusals, and once for the program's parameter list display. If the two copies ever drift apart, the simulator and the program will give different names for the same parameter number. I want a single authoritative list, kept next to the protocol's parameter numbers, that both sides share, with the simulator's replies staying the same.

Right now the simulated box keeps its own constexpr array of const char*, sized by CSimulatedBox::kParameters. The display code keeps a separate std::array<std::string_view, 32> under the same name, declared extern in its header. Both hold the same 32 strings in the same order as the ParameterNumber enum. Nothing checks that the two copies match each other or the enum. The protocol header already defines ZmFunc_* up to 31 and kParameterCount as 32, so that header is the natural owner.

I'll make kParameterNames an inline constexpr std::array<std::string_view, kParameterCount> in the protocol header, which then needs <array> and <string_view>. I'll delete the simulator's anonymous-namespace array, delete the display file's definition and its extern declaration, and have the display header include the protocol header so existing users of kParameterNames still compile. The element type changes from const char* to string_view, and that matters in the simulator. In Refuse I'll build the std::string explicitly from the view. In ReportParameter I'll wrap the view in std::string before passing it to Text, because Text probably takes a std::string or a const char*. A string_view is not guaranteed to be null-terminated, so calling data() would be wrong. Indexing now uses a size_t cast to avoid sign-conversion warnings. Refuse already rejects out-of-range numbers before it indexes. I'll still need to check that ReportParameter's callers guarantee 0..31, and whether kParameters equals kParameterCount.

A test should compare the names in report replies and in the "is read-only" refusal against the previous exact strings, for example number 1 and number 31. It should also check the display lines built from the shared table.